Captions on the position sizing page are sized with Qt's own label size hint. The other pages are moving to one shared rule for sizing a caption to its text, so this page should follow that rule too and its labels should come out the same size as matching captions elsewhere. The "Calculate Position" group box is styled with an inline style sheet. It should keep its grooved frame and the title set into the top edge, but get that look the same way the rest of the application's framed boxes now do.

Today the placed() template moves a widget to the rect from its layout entry. When the entry has no size, it calls adjustSize(), and that applies to labels and to every other control alike. fitCaption() tightens the letter spacing in up to five steps until the text fits the width, then also calls adjustSize(). Both therefore size labels from QLabel's size hint. The other pages now call fitToCaption() from app/widgets/caption_size.h, and the simulator passes captionSize() where it used sizeHint(). So this page is probably the odd one out, and a caption here could end up a few pixels off from the same caption on another page.

In placed() I'll branch at compile time with std::is_base_of_v<QLabel, Widget>. Labels go through fitToCaption(), and anything else keeps adjustSize(), so edits, combo boxes and the group box itself are unaffected. That means adding <type_traits>. fitCaption() finishes with fitToCaption() as well, so a caption that has been squeezed is measured by the same rule. One edge case is a label handed to placed() as a base pointer like QWidget*: it would still take the adjustSize() branch. All the current callers pass new QLabel directly, so that should be fine.

For the group box, I'll swap the QGroupBox carrying its border and title style sheet for a GrooveGroupBox from sizing/groove_group_box.h. The profit projections frame is getting the same treatment, moving off a style sheet into PanelFrame. I need to check that grp_CalculatePosition's declared type in the header still accepts the new box. A test should check that a label placed without a size gets the caption size and not the size hint, that non-label controls still match adjustSize(), and that the children inside the group box keep their positions under the title.